When a colour or attribute pulldown cannot be created for a display group, the error is logged using a format string picked from a table by pulldown kind. Because the format is not a literal at the call, the compiler cannot check it against the group number and return code it is given. Each of these three messages should be checked that way, and the logged text should stay exactly as it is.

In CreateGroupRows, each group builds three pulldowns: PD_BACKGROUND, PD_FOREGROUND and PD_ATTRIBUTE. On failure, the code passes apszPulldownError[eKind] to OVLog with nGroup and nRc. OVLog is probably declared with a printf-style format check. Through a table that check sees only a non-literal format, so it verifies nothing and may warn about it. The indexing also quietly relies on the enum values being 0, 1 and 2. I will branch on eKind and give OVLog a literal for each case, using the same wording and the same %d, %d pair. The two long messages are split into adjacent string literals, which still join into a single literal. The final else covers PD_ATTRIBUTE, so no value of eKind can read past the table. Once the table is gone, nothing else in the function refers to it.

A test should make CreateGroupPulldown fail for each kind in turn and check that the logged line matches the old text word for word, with the group number and return code filled in. The function should still return nRc right away. A build with format warnings turned on should give no non-literal format warning here. Other calls that pass computed formats probably need the same look, though the help-missing error in the startup table is now a plain error line, not a format.